At the default settings the allpass cascade's depth sits at zero, yet the cascade still works out a coefficient for every sample and runs all its sections, so it costs as much as when it is modulating hard. Processing at default settings should get cheaper, and the output must not change. That means the same samples as now, at every block size, including when the depth glides away from zero and back mid-stream. Later modulation must also pick up from the right state. Because this is the plugin's everyday state, the wasted work matters for CPU use.

Today `process` always walks the block in chunks of `chunkSize`. For each chunk it fills the coefficient buffer from `amount` times the modulation source, clamped, and runs every section over it, carrying the per-section state in `stageStates`. Nothing checks whether the depth is zero. At a zero coefficient, a first-order allpass section outputs its stored state and stores its input. Each section is then a one-sample delay, so the cascade of 32 sections is a 32-sample delay of the input. When the smoother reports that it is not smoothing and its target is zero, every coefficient in the block is exactly zero. In that case I can run each channel as that delay instead of doing the arithmetic.

Simply bypassing the cascade would be wrong, because the output is delayed, not the input itself. The section states also have to keep moving. Section k must end up holding the input from k + 1 samples before, so that a later glide away from zero starts from exactly what the full arithmetic would have left. I could instead check each chunk's coefficients for all zeros, but that still pays for computing them, which is the cost I want to remove. Gating on `isSmoothing()` and `getTargetValue()` means a glide towards zero still takes the normal path until it has settled.

The delay has to handle blocks shorter than the 32 sections. Then the output comes wholly from the old states and the new states partly from older states. For blocks longer than 32, the samples shift within the buffer, and that shift must run backwards so it does not overwrite values it still needs. Signed zeros matter too. The real arithmetic adds and subtracts zero terms, which can flip the sign of a zero, so the fast path may give −0 where the sections give +0. The values compare equal, but the test must be written to allow for this. Afterwards I want to measure default-setting cost with the process-frames tool, which now plays the demo phrase.

The test should compare against the reference cascade sample for sample, per channel, at block sizes of 1, 7, 31, 32, 33, 100 and 512. That covers both sides of the section count and the prepared size of 512. Depth targets should go from rest, up, back to rest for a while, then to a large depth where the clamp engages. Each target should be applied at the start of its block, as the owner does, and mirrored in a separate smoother. A run of alternating +0 and −0 inputs should confirm that exact zeros pass through.